The allowed ranges for the schedule's fields are written out as bare literals in several places: the general page's occurrence count, the weekly panel's interval, the task checker and the command-line parser. For example, the 999999 limit appears in more than one file. These copies can drift apart, so the UI, the checker and the command line could disagree about what is valid. Each range should be defined once and shared by all of these places.

Today the general page limits the "end after" count to 999999 in DoDataExchange. In LoadFromTask it clamps the loaded m_nEndAfterCount with a hard-coded 1 and 999999. The same bounds are repeated elsewhere: as kMaxCount in the command-line parser, as default counts in the checker's rules, and as the weekly panel's interval maximum. The checker also keeps its own table of last choice codes. Because nothing ties these copies together, a future change to one limit would quietly leave the others behind.

I am introducing a shared ScheduleRanges header with a small range type that carries nMin and nMax. It includes the occurrences range, which this page now reads for both the data-exchange maximum and the clamp bounds. I prefer this to a single shared max constant because the minimum matters too: the clamp and the checker's messages both use it, and the choice lists start at 0 while counts start at 1. The behaviour of this page should stay the same, provided kOccurrences keeps 1..999999, which needs confirming. A test should load a task whose occurrence count is out of range and check that it is clamped to the shared bounds, with a note recorded under "occurrences". It should also check that the checker and the command line reject the same values.